FFmpeg prints its decoder messages straight to stderr, so damaged or cut recordings (a file that stops before its first key unit, a header left behind by a power cut) fill the terminal with noise that means nothing to the user. By default the program should stay quiet and let only fatal FFmpeg messages through. A `--ffmpeg-log LEVEL` option should bring the messages back at a chosen level (quiet, fatal, error, warning, info, verbose or debug) for diagnosis. An unknown level should be refused at startup.

Today main builds the command-line parser with card, screenshot, screenshot-after, data, trace, speed, full-screen and quit-after options and never touches FFmpeg's logging, so the library's default verbosity applies. That matters more now that the playback controller quietly passes over rows with nothing to play. The user is told nothing about such a row, yet FFmpeg may still complain about it on stderr, so the output contradicts the quiet handling. I want FFmpeg's level set once, right after parser.process and before anything opens a file, so no message slips out early.

I am keeping the level logic in a small player-side helper, ffmpeg_log.h, and not calling av_log_set_level from main. Main then stays free of FFmpeg headers, and the table of names lives in one place. The helper exposes kDefaultFfmpegLog, and I use it as the option's default value so the option's default and the real default cannot drift apart. SetFfmpegLogLevel takes the name and returns false when it does not know it. On false, main calls parser.showHelp(2), which prints usage and exits with code 2, in line with how a bad argument should fail. I also update the usage comment at the top of the file to name the new flag and its fatal default.

A test should pin down three things. Each of the seven names is accepted. An unknown or empty name is rejected. With no flag given, the level in effect is fatal. Whether matching should ignore letter case is still an open choice; I lean to exact lowercase names so the help text is exactly what users type.